Adding a flyer and editing a flyer in the flyer list window each carry their own copy of the same work: the name-clash test inside one transaction, the store, the "already exists, please choose another." message with the name field cleared, and the return to the idle list with the flyer selected. The two copies have already drifted apart in how they test for a clash, and any fix to one can be missed in the other. Adding and editing should go through one shared path so they always behave the same, with no change in what the user sees.

Right now add() opens the flyer record set filtered by name, treats any row at all as a clash, and calls addNew otherwise. edit_entry() opens the same kind of name-filtered set and walks every row, counting as a clash any row whose FlyerID differs from the flyer being edited. It then reopens the set on that FlyerID and writes over it. Both wrap the test and the store in db_.inTransaction on FlyersSlot, both report a DbError through reportStoreError, and both show the same clash message before clearing and refocusing txtFlyerName. On success they end with the same six steps: clear the fields and the search, go back to idle, refill, select by name, and focus the list.

I want one store routine that takes an id and the name and returns whether anything was stored. With id 0 it adds, and otherwise it writes over that flyer. The edit-style clash loop already covers the add case. FlyerIDs are probably never 0, so for id 0 every row with that name counts as a clash, which is the same as add's count() > 0. After the loop, when id is 0, the routine can call addNew on the name-filtered set, just as add() does now. Only the overwrite path needs to reopen the set by FlyerID. I would rather pass an id than a bool flag plus an id, because edit_entry already guards on shownFlyerId_ being 0, so 0 cannot collide with a real edit.

The ending gets its own small routine too, not just folded into the store routine. add() has to run its ReceiveAddsFlyer/continueReceive_ branch between a successful store and the return to idle. That branch hands off to the bird window and must not touch this window after closing it. So the store routine can only report success, and each caller decides whether to show the stored flyer afterwards. The old comment about "the edited flyer" becomes "the stored flyer", since both paths now end up there.

Both new member functions need declarations in the class header, each with a short comment, the store routine's saying that id 0 means a new flyer and that false means nothing was stored. nameEntered() and reopenSlots() stay with the callers.

Tests should pin down the following. Adding a name that already exists shows the message, clears and refocuses the name field, and stores nothing. Adding a new name leaves it selected in the refilled list with the search emptied. Editing a flyer while keeping its own name is allowed. Renaming it to another flyer's name is refused. A store error goes to reportStoreError and leaves the window as it was. During a receive, a successful add closes the window without running the return to idle.